The tests reach straight into the main window's folder-mode state, reading fields like FileList and CurrentFolder. The folder mode's file list should be owned by and read through the folder component. The tree-picker test should check the listed files that way, so that it stops depending on those window internals.

The PickerTree test presses btnOK, lets things settle, and then compares w->FileList with the expected names. That list starts with an empty entry and then holds the chosen files, with the excluded ones left out. Reading a public field on the main window ties the test to where the state lives today. The folder-mode logic is moving into its own object, which is probably called FolderScope. The other test files already reach it through a folder() accessor, and they call folder().fileList() and folder().folder(). I could keep a forwarding field on the window, but that would leave two sources of truth. So I read the list through folder().fileList() here too.

The expected contents stay the same: the empty first slot, a.htm, sub/<b&c>.htm, and sub/deep/d e.htm. This test should still pin down the order, the leading blank, and that excluded files are dropped. The table-cell assertions that check escaped relative names do not change. I still need to check that this fixture has a folder() accessor like the others.